The small helpers in the find-game rules namespace are spread over four lines each, though most are a single return statement. This makes the file longer and harder to scan than the logic warrants. Collapse the one-line helpers so each reads as a single line, and leave the multi-line ones as they are. Behaviour must not change at all.

In tibbly::findRules, several helpers are brace-delimited functions whose body is one return: lastBonusSlot, bonusKind, roundStartPoints, clickCost, multiplied, lessCost and added. Each takes four lines for one expression, so the namespace reads as padding. The functions with real multi-line bodies are lightsTowards, bonusMultiplier with its multipliers table, and heldToPoints with its clamp to the int limits. Those stay in the block form, and that contrast is the point: a single-line definition signals a trivial wrapper, while a block signals logic worth reading. I put each short body on the same line as its signature and keep the expression text exactly as it is: the qint64 widening casts, the std::max(3, round - 1) floor, the slot % 4, and the calls into heldToPoints.

I considered making these inline or constexpr, or moving them into the header. That would change linkage and what callers can see, which goes beyond a layout cleanup, so I don't do it. The longest merged line is multiplied's signature and body together. That is probably within the project's formatter column limit, but I should check it against any clang-format configuration so the next automatic format does not split it again. No test should need to change. The existing tests for the rules, if any, should still pass, and that is the check that nothing moved semantically.